The run code prints its failure diagnostics straight to standard error with its own private helper. Tests and companion programs therefore cannot collect a run's messages without capturing the process's stderr. A label quoted from the listing can also cut a message short or put control bytes on the terminal. On top of that, a run keeps its large tables on the stack. The goal is one shared diagnostics path that callers can redirect, and run state that stays off the stack.

Today `runPhases` declares `Cood`, `RunParameters`, `TypeTable` and `EnergyTables` as locals, which puts about 190 KB on the stack. That is a risk for small-stack threads and for the fuzz target, which already keeps its own copy on the heap. The file also has a local `printDiagnostic` that calls `fprintf` with `%s` on `c_str()`, so a NUL inside the message ends it early and nothing escapes other unprintable bytes. I'll drop that helper and use the shared `printDiagnostic` from the diagnostics module. That module is where `FailureKind` and `RunFailure` now live, it escapes unprintable bytes, and it routes lines through a settable sink. The include paths follow the reorganisation: `cood` moves to `model`, `orientation_scan` to `scan`, and `run_failure` folds into `diagnostics`.

To move the state off the stack, I'll gather the four objects into a `RunState` struct held by a `const std::unique_ptr` and bind them back with a structured binding. That keeps the names, so the rest of the function body stays untouched. A `static` instance would have broken repeated in-process runs in tests, and four separate allocations gain nothing. The pointer lives for the whole function, so the references stay valid. The test helpers switch from gtest's stderr capture to a scoped message capture. Tests should pin down three things: a failing run's diagnostic lands in the captured text with the "packscan: " prefix, a listing label containing a NUL or ESC byte appears as `\xHH`, and the previous sink comes back afterwards.